The engine's search does not yet play by the Scoring rule. From record 50 on, the camp the rule favours can call Scoring: the camp that has lost less captured value, with a tie going to Oak. The search also treats the pass as something allowed only in special cases, although it is a legal record in every turn. The search should claim or score these positions correctly and pass when every other move loses. Mate distances read through the table must stay exact, every multi-line report must give distinct legal root moves best first, and the last progress report must name the move returned.

Today the search only knows one way for a game to end: a Tree taken. Negamax carries an afterPass flag, which suggests the pass is played only in a narrow case, and the Move default is documented as "no move (a pass where one is allowed)". Position::FromBoard takes just a board and a side, so a test cannot even build a position at record 49 with some value already lost. Quiesce goes straight to the static evaluation and never checks whether Scoring can be called. Because of this the engine cannot see a claim coming or avoid one.

The root of it is that the record count and each camp's lost value are not part of what the search looks at. I am giving Position a record count and a lost-value pair through FromBoard, and putting the records into the key up to the Scoring point, so that a transposition with fewer records left to play is not taken for the same position. Both Negamax and Quiesce then return a ScoringScore once Scoring is open: kClaimWinScore minus ply for the favoured side to move, and the negation otherwise. I am treating this as a win at a distance, like a Tree capture, rather than as a large static bonus. That lets the table's ToTable/FromTable distance adjustment cover it, and lets "Fir's move makes 50, and Oak claims" come out as -(K-1) with no special casing. The evaluation also has to lean toward the favoured camp as record 50 approaches, so that moves near the threshold are chosen with the rule in mind.

The pass becomes an ordinary move. Play and TakeBack handle a None move through MakePass and UnmakePass. It gets a history slot of its own at square 0 to 0, which no real move uses, and it is never a killer. Since the search may now return a pass on purpose, the old test name promising a legal move is wrong. It should only promise a move, and line checks should accept a legal move or a pass.

There are several edge cases. At 50 records both camps' turns matter: the favoured side claims, and the other side just sees a loss at K-1. Below 50 the distance depends on how many plies are left to record 50. A capture that turns the balance must still be found, for example Oak behind by an Ant whose Wasp takes Fir's Ant at record 52, where the tie then goes to Oak. For table correctness I want the same mate score at depths equal to and deeper than its distance, from a searcher that went deeper first and from one that went shallower after a deeper search. I also want it again two plies further along the principal line, where stored entries are read at a different ply than they were written at. That covers both real Tree wins and Scoring wins.

Multi-PV needs its own checks. Every report must carry the requested number of lines. The first line must match the main pv, score and best move, and the lines must have distinct first moves and non-increasing scores. Each line must be playable to its end, and a winning line must have length kWinScore minus score and end with Oak's Tree gone. So I probably need to complete lines beyond what the table returns. Separately, however a search stops, whether by depth, a node budget or a random margin, the last callback's pv must start with the returned best move at the same depth.

The tests I am writing pin all of this down. A position with uncapturable pieces and the Trees far apart makes the Scoring cases clean. A cornered Tree, whose only steps are all attacked by Winds and Spiders, forces a pass at depths 1 to 3 without a lost score, and checks that MakePass adds a record, hands over the turn and changes the key. Undoing the pass must restore the position exactly.